When markup codes set the text colour, named colours and "#" hex colours are resolved by two separate branches in the renderer's code handling. Colour-code parsing should live in one place, so every caller accepts the same colour forms and new forms need only one change.

In ApplyCode, a local Rgb is declared up front and filled in two ways. FixedColor(code, rgb) fills it for named codes. A code starting with '#' goes through HexColor on the text after the hash. Both paths then pack the result into current_ as red + 256*green + 65536*blue. This duplicates the packing, and it keeps the knowledge of which strings count as colours inside the renderer. I want a single CodeColor(code) that returns std::optional<Rgb>. It should try the fixed names first and then '#' hex, and return nothing for anything else. ApplyCode can then bind it in the if-condition and pack once. That also lets the outer Rgb local go.

The order has to be kept. Named colours are checked before '#'. The earlier branches for "1", "x1", "x4" and so on still come first, and '^' links come after, so codes such as "x4" must never reach CodeColor. CodeColor has to be declared where the renderer can see it, probably next to FixedColor and HexColor. I should check whether any other caller parses colours by hand and could use it too. Tests should pin down that named colours and "#rrggbb" give the same current_ as before, and that non-colour codes return no value. Whether CodeColor copes with an empty code or a bare "#" depends on how I write it and on HexColor, so I should test those cases as well.